The two updaters, the web-based WebUpdate and the helper-process UpdaterProcess, each keep their own copies of the config, the last check result, the target and download paths. Each also repeats the same "install only if newer" logic. I want that shared state and the install step to live once in the common Updater base, so the two cannot drift apart.

Right now Updater is an abstract QObject with pure virtual Config, LastCheck and DownloadFile. WebUpdate and UpdaterProcess each override these as one-line getters over their own config_, check_ and newFile_ members. Both Install methods also copy the same tail: compare check_.info.version against config_.ownVersion with IsNewerVersion, build the "not newer than the running" reason, and otherwise call InstallDownloadedFile with target_ and the exchanged newFile_. I'll move config_, check_, target_ and newFile_ into the base as protected members. The base constructor will take the UpdateConfig, and the getters become non-virtual. A protected InstallIfNewer holds the version check and the rename.

Each subclass keeps its own Discard when that helper fails. The helper therefore has to leave newFile_ in place on a version refusal so Discard can still remove it. In WebUpdate, verified_ is now cleared before the call, not only once the version check passes, so a refused install no longer leaves it set. UpdaterProcess then no longer needs the UpdateInstall and UpdateVersion includes. The base source file probably needs them instead. Tests should pin down three things: a not-newer version is refused with that reason and the download file is removed, a newer one is installed, and Config, LastCheck and DownloadFile report the same values as before through the base.